A sync that finds its sources just as they were still writes to the library. Every installation row is upserted, the stale-conversation check runs, installation blobs are rewritten, and the cursor is stored again, each inside a write transaction. On an unchanged source this churn should go away. Installations and blobs already stored as given should be left alone, and when nothing differs there should be no commit at all.

Right now `syncInstallations` opens a write transaction and calls `upsertInstallation` for every installation, whether or not its row already matches. `finishInstallation` passes all kept ids to `deleteStaleConversations`, and `storeBlob` writes each blob again. Nothing looks first, so an idle sync still commits, and the tests can see that through `PRAGMA data_version`. I want to compare before writing. A small `holdsRow` template will prepare a cached query, bind its arguments in order and report whether a row comes back. On top of it, `holdsInstallationRow` will match the id with `=` and every other installation column with `IS`, so NULLs compare correctly. `syncInstallations` then upserts only the installations that differ, and returns before opening any transaction when none do. I prefer this to relying on `INSERT ... ON CONFLICT` with no changes, because that still begins a write transaction and may still commit.

For the stale check, I will sort and deduplicate the kept ids and store a digest of them per installation. When the digest matches and the installation's conversations are as before, the delete can be skipped. Blobs found as stored get a date beside their row instead of being rewritten, so reads have to take the date through `kRawSourceBlobDate`. That fast path is only sound while the triggers that keep these side rows are in place, so `unchangedSyncRowsKept` has to guard it. Tests should pin down that re-syncing identical installations commits nothing, and that a change to any single field is written.